The profile reader can only read values from the user's profile file. Callers with their own INI-style configuration files need a way to read a string value, with a default, from any file they name. It should use the same section and key parsing, so the two kinds of lookup behave alike.

Right now `lookup` always opens `profile_path()` with a fresh `std::ifstream` on each call. It returns `std::nullopt` when the file can't be opened or the key isn't found. `GetProfileString` and `GetProfileInt` are built on it, so all of the section and key parsing is tied to that single path. To read another INI file, a caller would have to copy the parser. I'd rather have the file be a parameter. Giving `lookup` a `file` argument that defaults to `profile_path()` means the existing callers stay as they are. The new `GetPrivateProfileString` can then pass its own path and return `value_or(default_value)`.

I'm taking `std::string` here rather than a C buffer. That keeps it simple, and the header declaration has to match. A missing or unreadable file gives the default, the same as a missing key. Reading afresh each time holds here too. Tests should check that a value is read from an arbitrary file. They should also check that the default is returned when the file, section or key is missing, and that profile lookups are unaffected.